The DXF export tests today read files back and check what a reader reports. They do not pin the exact bytes the writer puts out. So a change that quietly alters groups no reader looks at, such as ordering, precision or handles, passes unnoticed. I want the full output for a feature-rich drawing and a second drawing of edge-case variants, in both the R2000 and R2013 flavours, compared byte for byte against reference files already checked with ezdxf. When the output differs, the failure should show the first differing line. It should also leave the new file somewhere it can be inspected and promoted to a reference.

The existing tests, like EveryRecordKindReadsBackInBothFlavours, build a drawing, export it and check that the records come back. That proves the file parses and that the things a reader reports survive. Anything the reader ignores, or reports the same way either way, is free to drift: group order, number formatting, handle values, table entries for line types, header variables. A golden-file comparison closes that gap. The reference files are ones ezdxf was seen to read whole, so matching them byte for byte means matching a known-good file.

featureDrawing already gives one of each shape. What it probably lacks is the variants where writers go wrong. So I want a second builder, varietyDrawing, that goes through the awkward cases. It covers all nineteen pen styles, with colours, layer groups and layers cycling. It covers circles that are full, arcs with negative radius and negative sweep, a sweep over a full turn, and ellipses flatter and taller than round, including a flatness of zero and a negative one. It has a plain point and special points with several codes, one of them with a zero scale. For text it has a turned text, a bold text with a zero sizeX, a long mixed ASCII and CP932 string, a vertical text with flags 0x20 and an empty string. Solids come with an explicit colour and with pen colour. Arc solids use styles 101, 106 and 111 with the different selector values, including 100, zero and negatives. Last comes a block holding a dimension and a bare dimension with empty text, inserted with a near-zero X scale and a rotation of minus half pi. The header gets a version, a CP932 layer group name, a group scale and some state changes, so those tables differ from the defaults too.

The test loops over the two drawings and the two versions and exports each one with default RenderOptions. It reads the reference from the source tree under tests/output/references with the name suffixed _2000 or _2013. On a match it moves on. Reading from the source dir, and not copying references into the build tree, keeps a single copy to update.

On a mismatch a plain vector comparison would be useless, because it says nothing about where. So I count newlines up to the first differing byte to get a line number, then cut out the line around that position in both buffers. DXF is one group code or value per line, so the line number reads as a group. The lambda walks back from the index to the previous newline and forward to the next. It has to cope with one buffer being a prefix of the other, where the index equals that buffer's size. That is why it clamps with the size check and std::min. The message also gives both byte counts.

For updating, the written file goes into a scratch folder from test::scratchDir. After a change that is meant, I check the new file in ezdxf and then copy it over the reference. That keeps the test from rewriting its own references. ADD_FAILURE rather than an assertion lets all four files be written in one run.

The reference files themselves still have to be generated, checked with ezdxf and added under tests/output/references. textRecord, kPi and the test file helpers are probably already available to this file, but readFileBytes and writeFileBytes may still need a look.